The event-path section of the benchmark table measures only a callback that does no work. It never checks what happens when the caller's callback is much slower than the reader, for example when a burst of 10000 reports has to wait in the pipe. We want a row that shows whether every report of such a burst still reaches a slow callback, set against the number sent, with 1.000 as the target. The tail columns also always say "p99", even when a summary holds too few samples for a 99th percentile to mean anything. They should say min or max instead.

Today event_path runs the floor reader, the callback and the wait_event contenders in turns, then fills rows with medians and p99 values. Every rate row goes through rate_row, which prints s.p99. The latency and CPU rows also print summary.p99 for both the library and the floor, and the yardstick columns are called yard_p99. All the callbacks here return at once. So the table says nothing about the case where the user's work per event is longer than the time between reports, and that is the case where a pipe between reader and callback could fill or drop reports.

I want to add a measurement in which each event costs the callback real time. A callback that busy-loops for 20 us, by spinning on now_ns() until a deadline and then calling probe.hit(), is simple and fixed. Sleeping would let the scheduler hide the cost, and it would add wake-ups that the spin avoids. At 20 us per event, a burst of kBurstReports (10000) needs about 0.2 s of callback time, far longer than the reader needs to take it in. The burst is therefore backed up behind the callback. slow_callback_bursts opens its own Board, registers kEventId on kReportPort, and installs a SER_HANDLER_CALLBACK handler with the probe as its data. For each burst it sets probe.expect to the running count plus the burst size, injects the burst, and records how many events arrived within probe.wait(1000). The count is taken relative to start_count, so a new board per burst is not needed.

The summary side needs to change together with this. With a handful of bursts, a nearest-rank 99th percentile is just the worst sample, and calling it p99 is misleading. Summary now carries a tail and its side, along with a percentile() test. Helpers tail_time and tail_rate prefix "min " or "max " when the sample count is too small. So every p99 use in this file becomes tail_rate or tail_time, and yard_p99 becomes yard_tail on Row. The other files that build rows have to follow the same rename, and I should check that the table's header text matches.

The delivered row is built by hand because it is a count, not a time or a rate. It shows the median as an integer, the worst burst as "min N" taken straight from min_element, the sent count as the yardstick, the ratio of median to 10000, and a target of 1.000. That needs <algorithm>. I run at least two bursts, using std::max(2, bursts), so that the minimum differs from a lone sample even in a quick run where config.reps shrinks the count.

There are a few edge cases. If the library drops reports, probe.wait times out after 1000 and returns what arrived, and the row then shows a shortfall instead of hanging. The one-second wait has to cover 0.2 s of callback work plus the time for the burst to reach the reader, which should be comfortable, though on a loaded machine it is worth watching. The busy loop keeps a core busy for the whole burst, so this measurement runs after the timed rounds and does not disturb them. I also make the section title clearer: the emulator is in-process and unpaced.

A test should pin down that summarize with few samples reports the worst sample with the correct min or max prefix, and that with enough samples it still gives the nearest-rank p99 with no prefix. It should also check that the slow-callback row reports 10000 delivered per burst when nothing is lost.